Reading a camera path file today ties every caller to TinyXML. The caller has to keep the loaded document alive for as long as the path plays, because the path holds a raw pointer into it. Reading also depends on file-level state that carries over between calls. The plot tool has its own copy of the pair-walking logic, so it can disagree with the demo about what a file holds. I want one way of reading a path file into plain data, used by both the demo and the tool, with results that match today's behaviour exactly.

Right now `readCameraPath` takes a `TiXmlDocument&` from the caller, loads it, and hands it to `readLoadedCameraPath`. That function finds the points element, reads the amount, and walks siblings from the first child. It fills `posWindow` and `viewWindow` for up to four pairs and leaves `path.cursor` on node 3's view so playback can go on with `NextSiblingElement`. Missing attributes keep the last value read on their axis. That value lives in a namespace-level `readAxes` array, shared by pos and view, and is zeroed on every read. The result is that the path's validity depends on a document's lifetime elsewhere, and the reading state sits outside the call.

The plot tool's `heldNodes` repeats this walk, but it starts from `FirstChildElement`. So when the first child of points is a comment, the tool sees nodes and the demo sees none. That is the drift I want gone. Fixing it means a single parser that produces plain data: loaded, points found, amount and whether it was given, every pos/view pair with per-axis given flags, and a trailing lone pos if there is one. The demo's reading then works only on that data.

I could keep the document and just move the static into `CameraPath`. That would leave the pointer-into-document problem and the duplicated walk in place, so I won't. Instead, `readCameraPath` takes just the file name and the path. `readLoadedCameraPath` takes the parsed file. The path keeps its own copy of the nodes plus a `nextNode` index, set to 4 when the path is usable, in place of the cursor. The carry-over of last values becomes a local `Vec3` in the caller, passed to `keepLastValue` and starting at 0 per file, and the plot tool calls the same function.

Several edge cases have to match the current code. An unloadable file gives "missing or not well-formed XML". With no points element, the result is loaded but reports "no \"points\" element". A missing amount keeps `path.amount` as it was. A negative amount is recorded in `negativeAmount` and clamped to 0. When fewer than four pairs exist, the old loop counted a pos that had no following view in `posRead` and stored it in the window. The parsed file has to remember that lone pos so I can do the same, and then fail with "fewer than four pos/view pairs". A first child that is not an element has to still leave no nodes. I also reset `nodes` and `nextNode` on every read, so a failed read never leaves stale nodes behind.

Other code has to follow. Playback probably advanced through the cursor and read attributes through the shared axes, so it needs a look. It should take nodes from `path.nodes` at `nextNode` and carry the last-value rule on past the window. The plot tool switches to the parsed file. Tests drop their `TiXmlDocument`, and the check that the cursor sits on a "view" element needs a replacement that looks at `nextNode`.

Tests should cover these points. Reading still prints nothing. A missing attribute inherits across pos and view. The lone pos in a short file counts toward `posRead` but not `viewRead`. A leading comment gives zero nodes in both the demo and the plot tool. A missing amount and a negative amount behave as before. A recorded file reads back with the same windows. Parsing from text makes these cases cheap to set up.